When a card is registered or edited, the dialog closes at OK and only then is the card list written. If that write fails, the user gets an error box but the dialog is already gone, so everything typed and any dropped pictures have to be entered again. The save needs to happen when OK is pressed: if it fails, the dialog should stay open with the input intact so the user can fix the problem and retry. The new pictures and the list entry should be saved as one change. Deleting a card should go through the same storage path.

Today `RunCardDialog` fills the dialog and returns whether it was accepted. `N5Click` and `N6Click` then copy `m_cards`, append or replace the entry with `m_cardDialog->EditedCard()`, and hand the copy to `SaveCardsAndRefresh`. That function calls `WriteCardList`, shows any `VastrelleError`, and refreshes the list. `N7Click` erases the entry from a copy and goes through the same function. The list write happens only after the modal dialog has closed, so a failure cannot send the user back into it.

The fix is to let the dialog do the save itself at OK. `SetCardInfo` on the dialog side takes a saver callback. The dialog calls it when OK is pressed, stays open if it throws, and accepts only when it succeeds. In `RunCardDialog` I pass a lambda that captures `this` and the target index. It calls `SaveCard` from the new card store with the card type folder, `m_cards`, the index, the edited card and the two side changes, so pictures and list go out together. It returns the stored card: `saved.at(*index)` for an edit, `saved.back()` for a new card. The dialog probably adopts that as the edited card, since the store may settle picture names. Register passes `std::nullopt` and edit passes the selected index, so one lambda covers both.

After an accepted dialog the commands have nothing left to save, so they just call `RefreshList(CurrentCardTypeName())`. A cancel returns early, as now. I could have kept `SaveCardsAndRefresh` and written the list after accept, with pictures saved by the dialog. That would split one change across two moments and bring back the failure-after-close problem. Putting the whole save behind the callback keeps the dialog as the only place that can report a failure while the input still exists.

Delete has no dialog, but it should use the store too. I am generalising `SaveCardsAndRefresh` into `RefreshAfterSave`, which takes a function, runs it, shows any `VastrelleError`, and refreshes either way. The list keeps showing `m_cards` until then, also while the error box is open. `N7Click` passes `DeleteCard(folder, m_cards, *index)`, and the picture files still stay behind as before. `SaveCardsAndRefresh` becomes a thin wrapper over `SaveCards` for any remaining callers. The include of `CardList.h` gives way to `CardStore.h`; I still need to check whether other callers of `WriteCardList` exist.

On edge cases: `m_cards` is read when OK is pressed, not when the dialog opened, but the dialog is modal, so the list cannot change in between. The `at()` call will throw rather than read past the end if the store ever returns a shorter array. Since the saver is handed over on every `SetCardInfo`, the dialog must drop the old one per run. The dialog also now decodes dropped pictures in the background and holds OK while a decode runs, so the saver never sees a half-finished drop. That lives in the dialog and only needs checking that OK is gated.

Dialog tests now pass a saver: `SaveNothing` where saving does not matter, and `SaveAsOnlyCard` where it does. A test should pin down these behaviours:
- A throwing saver leaves the dialog open with its fields unchanged.
- Registering appends exactly one entry.
- Editing replaces the entry at the given index and leaves the others alone.
- Deleting through the store removes the entry but keeps its picture files.
- A failed delete still shows the error and refreshes from what the file holds.